A result cell shows a nation's flag whenever a matching picture exists under Flaggen, as long as the nation text has no slash. Any text the user types as a nation can still end up inside a path. Only proper one-to-three-letter nation codes should become paths. The rule should match the one the entry list editor uses to find its flag picture.

Today flagCell trims the Nation key. If it is not empty and has no '/', the code builds "Flaggen/<nation>.jpg" and looks it up with findPathIgnoringCase. It emits the flag img tag only if QFileInfo::exists confirms the file. That check is loose. A backslash, dots or a long string all pass and are joined into a path. The new entry list editor already includes core/store/flag_picture.h to find its flag picture, probably through FlagPicturePath. So I will ask FlagPicturePath(programFolder_, nation) and treat an empty result as "no flag". I will not tighten the slash test here, so both places keep one rule.

The fallback to transparent.gif stays as it is. The shown src still uses page_.data(nation). The QFileInfo and program_folder_files includes go away. I will leave a comment saying that only a nation of one to three letters may become part of a path.

Tests should check three things. A two- or three-letter nation with an existing jpg still gets its flag. Lettercase in the file name is probably still ignored, but I should confirm FlagPicturePath keeps that. Nations like "../x" or four letters get transparent.gif even if such a file exists.